Code that reads or writes against a parsed format needs its data edits in the order they run: groups and repeat counts unrolled, and a restart at the reversion point when items outlast the format. This belongs in one place beside the format itself.

A parsed Format holds a flat list of edits in which group starts and group ends are markers and each edit carries a repeat count, plus a reversion_start. The parse code probably also pulls in the format-run header only to reach this walking. I want one small stateful walker declared next to Format and parse_format. It cannot unroll the format into a flat list up front, because reversion can repeat the tail without end. So it hands out one edit per call to `next` and returns nullptr at the end of the format. `revert` then jumps back to reversion_start.

The walker keeps three pieces of state. The first is `pc_`. The second is a count of repeats already done for the current edit. The third is a stack of open groups, each with its start and remaining passes, taken from the GroupStart's repeat. `next` skips group markers and returns only data edits. `revert` must also clear the group stack and the repeat count. Edge cases are nested groups, repeat counts of 1 and reaching the end inside a group. Tests should fix the order for a nested case and check what follows a null at the end and a revert.